Every bitmap loaded with LoadBitmapA stays fully decoded in memory for as long as its handle lives, even when nothing ever draws into it. Programs that load many pictures end up with a large memory footprint. Pictures that are only read should be able to give up their decoded pixels and decode them again when next used. Pictures that have been drawn into must keep their contents.

Today LoadBitmapA decodes the resource straight away through mub::res::load_bitmap and stores the result in BitmapObject::image, a shared_ptr that lives until DeleteObject. surface_of treats a null image as a dead DC. Because the resource bytes stay available from program_resources(), a picture that is never written to can be rebuilt from them at any time. So each BitmapObject keeps a span over its DIB and a last_use stamp. State tracks picture_bytes, the total decoded size of pictures that can be dropped, and picture_clock, which orders their use, so a cache can evict the least recently used ones. image becomes nullable with a different meaning: it is null while the pixels are dropped. Dropping the DIB span once a picture is drawn into is probably how it keeps its pixels for good.

Every caller has to state its intent. surface_of takes Use::Read or Use::Write: BitBlt's source is read, GetPixel reads, and FillRect, TextOutA and the BitBlt destination write. DeleteObject must call forget_picture so the byte count stays correct. Tests should check that a picture drawn into keeps its contents after eviction pressure, that a read-only picture decodes again correctly after being dropped, and that deleting pictures brings picture_bytes back down.